Loading the source data reports failures through its own small outcome enum plus an optional out-string holding a ready-made "wenlei: ...\n" line. A missing file carries no reason at all, and each caller has to translate the result by hand. Load should report failures the way the rest of the library does. A failure should carry a code and the path. For an unopenable file it should also carry the system's reason, so callers can report it consistently.

Today SourceData::Load returns LoadOutcome (kLoaded, kMissing, kNotRegular, kMalformed, kPathTooLong). For every fault except kMissing it writes a newline-terminated "wenlei: rejected ..." line into *fault when it is given. When OpenRegularFile fails on a non-special file, its status is thrown away and the result is simply kMissing, so errno's text is lost. The exported LoadSource then switches on the enum: it prints the fault to stderr and returns 0, or prints "open file fail." and exits. Since a Status type already exists in util/status.h, I'll return Status instead of inventing another enum. I'll keep OpenRegularFile's own code and message and add the kSourceFileOpen context and the path. Per the header comment, that code should be kNotFound for a file that isn't there and kIoError otherwise, and the message should carry errno's text. A special file maps to kIoError "not a regular file", a too-long prefix to kInvalidArgument, and a malformed file to kCorrupt. The "wenlei: " prefix and trailing newline drop out of the messages, since formatting belongs to the reporter.

I need to check `special` before looking at ok(), so that a FIFO or directory is never reported as an open failure. LoadSource should collapse to a single reporting call, and that helper has to keep today's exit-versus-return-0 split; that still needs a look. The tests should pin the missing case's code, context and exact "cannot read PATH: No such file or directory" text, and the corrupt case's message with no prefix or newline. They should also confirm that nothing changes on failure.